The limits window for listings by taxpayer and direct-estimation activity is missing from the check that every window fits on the screen. It is a new dialog, and without an entry it could open larger than the display and nobody would notice. It should be covered like the other limits windows.

The size test CadaVentanaCabeEnLaPantalla in TamanosVentanas holds a table of window names paired with lambdas. Each lambda calls Mostrar on a freshly built window. LimitesSupProv, LimitesCod and LimitesCliPro are already listed, each with its header included at the top. LimitesActDir is the new window that asks for one taxpayer and one of its direct-estimation activities. Its rules live in a separate header, so the window itself probably only binds controls. It has no entry yet, so its layout is never measured.

I add the include for limites_act_dir.h next to the other listings headers. Then I add an entry named "LimitesActDir" that builds it with std::make_unique<LimitesActDir>(), with no arguments, like LimitesCod and LimitesCliPro. I still need to check that the real constructor takes no arguments, and that the window builds without a database or a chosen taxpayer. The test then pins down that the dialog's shown size stays within the screen like its siblings.